Result files from solvers often come as time series: a .pvd collection, or numbered files such as name_0001.vtu, name_0002.vtu. Today the reader accepts neither, so only one step can ever be opened. Callers need to open a .pvd, and to pick a time step from either kind of series by its index. Without a step, a .pvd should open its earliest step.

Today ReadResult and ReadVtkXml take a path or bytes and return one surface or grid per block. There is no way to say which time step is wanted. The extension list in the header comment leaves out .pvd, and collection entries are read only through a "file" attribute. I am giving both functions a trailing int step that defaults to -1, so existing callers keep their meaning. The internal ReadXml takes the step too, and nested entries get -1 because only the top-level file chooses a step. For a .pvd, the step-th distinct timestep value in increasing order selects every DataSet at that time, so several parts of one step stay together. A step out of range fails with a message giving the step and the series size. For numbered files, I look for siblings with the same stem and the same extension and sort them by number, not as text. That way r_2 comes before r_10, and r_2.vtp does not join a .vtu series.

Tests should cover several cases. A .pvd with no step gives the earliest time, even when that entry is listed second, and step 1 picks the later one. A plain file with a step resolves through its siblings. Parallel pieces named by "Source" now resolve as well. A .vtm whose entry is missing fails with a reason naming the file.